Load-time error codes currently live in a script-specific header, which leaves them tied to the script layer even though file-loading failures such as a missing compiled file are a general concern. The codes should come from one shared, base-level error catalogue, and this test helper should use that catalogue too.

The in-memory CompiledFileSource used by these tests looks the requested dataName up in its map and, on a miss, reports load_error::kFileMissing with the name as its argument and true as the third flag, then returns nullopt. That constant comes from script/load_errors.hpp. Now that error codes are moving to a base-level error_codes.hpp under the error_code namespace, this helper has to follow, or it will stop compiling once the old header is gone.

The change here is small. I swap the include and qualify kFileMissing with error_code. The arguments, the flag and the nullopt return all stay as they are, so behaviour should not change. Other users of load_error probably need the same update, and I still need to check that nothing else includes the old header. The existing tests that expect a missing-file report should keep passing and confirm the code value and argument are unchanged.